The test helpers that describe the window hard-code four coefficient boxes and three absolute-value modes. Now that the family and mode counts live in one shared place, these helpers should follow that definition and not their own literals, so they cannot silently drift.

In this test-support file, `boxes` walks the `tx`/`lb` widgets with a literal 4, and `modes` walks the `llabs` labels with a literal 3. The family table header is becoming the single source for `kBoxCount` and `kModeCount`. The form already takes its mode count from it, and the scenario parser now bounds `family` and `mode` numbers by `familyCount()` and `kModeCount`. If the literals here stay, a change to either count would let the window description skip or over-read widgets, and `part<>` would probably fail on a missing name.

So I include "model/familytable.h" and use `kBoxCount` and `kModeCount` as the loop bounds. The output for today's four boxes and three modes does not change. Existing scenario outputs that list boxes and modes should therefore still match exactly, and that is what the tests need to confirm.